The property grid on the "Layout" page is drawn with fixed pixel sizes that only suit an 11-pixel font. On a desktop with a larger font the captions, rows, expand boxes and in-place editors stay small and cramped. In a dark theme, the plus and minus signs of the expand boxes and the outline of a "no colour" swatch are painted black and nearly vanish. The picture chooser also offers only GIF and JPEG. The grid should grow with the font, follow the theme's text colour, and offer PNG, WebP and SVG after GIF and JPEG.

Today the inspector lays the grid out in fixed pixels. CaptionLeft is a static function of the indent level. SplitPosFittingCaptions measures every caption in the tree's font but adds it to that fixed left edge and never goes below a fixed 100 pixels. The picture chooser uses a constant filter of GIF, JPEG and all files. The numbers match an 11-pixel font, so nothing grows when the desktop font is larger, and the hard-coded black strokes ignore the palette.

I'll give the inspector a scale taken from the tree's actual font: its pixel size divided by the 11 pixels the design assumes, and never less than 1. Scaling from the font the tree really gets is better than scaling from the screen's DPI, because the font is what the captions have to fit. Smaller fonts keep today's geometry rather than shrinking below what was drawn. Once the scale is per instance, CaptionLeft has to become a member, and SplitPosFittingCaptions needs the inspector to ask it for both the caption edge and the scaled minimum. This test file's caption-column test then calls CaptionLeft on the inspector instance instead of on the class.

That makes the existing pixel-exact tests depend on the machine's font. They compare geometry and pixels to literal values, so the fixture must pin the application font to 11 pixels before the page is built, because the grid picks its font up when the page is made. I'll do that with a small guard that sets the pixel size and restores the old font when it dies. It must be declared before page_ so that it is constructed first and destroyed after the page. A new test for scaling uses the same guard at 22 pixels and builds its own page and inspector. It checks that the tree's font is 22 pixels and that CaptionLeft(1) is twice the 32 it is at 11 pixels. It also checks that a colour row under the third group is taller than twice 13, and that the editor sits at SplitPos + 58 and row top + 6 in that larger layout.

For the dark theme, the expand-box signs and the frame and values of an empty swatch should take the palette's Text colour, not black. The test gives the tree a dark palette with Text at E0E0E0 and sets the text colour of the document to clNone. It opens "Farben" and samples two pixels: the minus of the open group, a few pixels into the box on that row, and a point on the outline of the "no colour" swatch just right of the split. Both must be the theme's text colour. The palette is set on the tree alone, so it cannot leak into other tests.

The picture filter moves out of the inspector, probably into a shared list of chooser entries. The test keeps GIF and JPEG first and in their old wording, because existing documents and users expect that order. After them come PNG, WebP and SVG. I only check that the filter starts with those five entries, so an "all files" entry or further types can follow without breaking the test.

Among the other files, I also need to check whether the captured tooltip and keyboard behaviour relies on the palette or font the fixture now changes. The guard restores the application font, which should keep those suites independent of the order the tests run in.